While a popup menu is open, nothing outside the menu code can see it. There is no window to find by the usual menu class name "#32768", and no way to ask which menu it shows, count its items, read their text or state, or close it from outside. Automation, accessibility tools and tests therefore cannot inspect or dismiss the open menu the way they do on Windows. Keyboard handling also differs from Windows: Home and End do nothing, and the arrow keys jump over greyed items instead of stopping on them. The menu should behave and answer the way Windows menus do.

Today TrackMenu builds a TrackedMenu, pushes it on MenuStack, runs its modal loop and pops it again. The menu exists only as that stack entry. No window represents it, so a caller that enumerates windows or looks up a class name finds nothing. MenuTakes sends only Up, Down, Return, Escape and Alt on to MenuKeyDown. The step lambda there moves the highlight until it reaches an enabled item, so a greyed item can never be highlighted. On Windows the arrows skip only separators.

I want each tracked menu to own a real window of the MenuPopup class, which the class table maps to "#32768". I create it with CreateWindowState before pushing the entry, give it WS_POPUP | WS_VISIBLE with the owner as parent, store it in the new TrackedMenu::window field, and destroy it right after the pop. Because a full CreateWindowExA path would make it an ordinary top-level window of the program, the back ends should keep drawing the menu from the tracked state, as the comment on that code says, and not paint it as a window of its own. The window's procedure, MenuPopupProcedure, holds the HMENU and answers MN_GETHMENU with it. It passes everything else to DefWindowProcA. ProcedureFor also needs a MenuPopup case so the class has a standard procedure, and GetClassNameA needs WindowClassName to report "#32768". MenuPopupWindows returns the stack's windows innermost first, which matches how callers probably want to reach the top menu.

With a handle in hand, callers need the query functions. GetMenuItemCount returns -1 for a null menu. A shared FindItem resolves an item either by position, bounds-checked against items.size(), or by the first non-separator with a matching id. GetMenuState masks the item's flags down to grayed, disabled and separator, and returns (UINT)-1 when no item matches. GetMenuStringA returns 0 for separators and missing items, returns the full length when no buffer is given, and otherwise copies at most maxCount − 1 bytes and always terminates the string. EndMenu returns FALSE when nothing is tracked. Otherwise it clears open on every stacked menu, so nested menus close together. The modal loop probably tests open, and I should confirm that it does, and that the caller then gets 0 back from TrackMenu.

For the keys, MenuTakes has to forward VK_HOME and VK_END too. Home sets the highlight to -1 and steps forward, which lands on the first non-separator. End sets it to 0 and steps backward, which wraps to the last non-separator. Both reuse the wrapping step instead of adding separate scans. Changing the skip test to IsSeparator means a greyed item can be highlighted, so I must check that ChooseMenuItem still refuses disabled items when Return is pressed on one. If it does not, that refusal has to be added there. count is never zero here, because TrackMenu returns early on an empty menu, so the modulo is sound.

In the header I need the MN_GETHMENU constant and the MenuPopup window class, plus the declarations for the menu window and the query functions. The includes for std::min and std::memcpy go at the top of this file.

Tests should open a menu and find its window through MenuPopupWindows. GetClassNameA on it should give "#32768", and MN_GETHMENU should return the menu's handle. Item count, text with truncation and state should be checked both by position and by command id, and an unknown id should give -1 state. Home and End should land correctly when separators sit at the ends. Down should stop on a greyed item, but Return on it should choose nothing. EndMenu should make TrackMenu return 0 and leave no popup window behind, and it should return FALSE when no menu is open.